Two shading paths, area/LAND/SEA shading and per-country region shading, each carry their own copy of the loop that reads a map data file. That loop gathers polygon points and reports read errors. The copies can drift apart. I want one shared walk that both paths use, with the same output as today: same polygons, same error 119 on a broken file, same early stop on sorted codes.

Today `shade_copy` and `shade_region_copy` each open the file with `sopnfl`, step through it with `MapWordWalker`, and add points as `s + lon` and `lat * f + o` while the current record is wanted. At each separator they hand off the finished polygon. They differ in three ways. `shade_copy` decides per code through `takes_records` with a `stop` out-parameter and checks `visible_map_polygon` before drawing or storing. `shade_region_copy` uses `entry_of` and shades any non-empty polygon. I'll pull the loop into `walk_map_file` in this file, declared in the shared header. It takes a `select(code)` callback and a `polygon` callback. Instead of a bool plus an out flag, the select callback returns a three-way Take/Skip/Stop, so `takes_records` becomes `choose_records`. A template would avoid `std::function`, but the call cost hardly matters per record.

There are some edge cases. Empty polygons are no longer passed on, so `shade_copy` no longer calls `visible_map_polygon` on an empty polygon. That is probably harmless, but it needs checking. The Antarctica rule must stay equivalent. On a read error the partial polygon is dropped, and `p` is now cleared on every exit once the file has opened. The region callback relies on `entry >= 0` whenever points exist. Tests should cover the unchanged output, a truncated file that gives error 119, and Stop on a code past `kind`.